When the OpenClaw gateway that this window started dies on its own, for example from running out of memory, the runtime card just returns to "待启动" with "OpenClaw 当前未运行". That looks exactly like a normal stop. The user gets no sign that anything went wrong and no idea why. The window should notice the crash straight away. It should show the runtime as having exited unexpectedly and show the last lines the gateway wrote before dying. A deliberate stop, a later restart, or a start that fails on its own terms must not be reported as a crash.

Today `_hold` connects the held child's `exited` signal to `_release()`, but only while `child_` still points at that process. That guard already sorts exits into two kinds. `stop()` calls `_release()` first, so by the time its child exits nothing holds it any more. A child that exits while still held was never asked to end. So the crash signal already exists in that lambda, and it gets thrown away. `readStatus()` then sees no child and no installation processes and reports "OpenClaw 当前未运行", the same as a clean stop.

I want to record the log position where the held child's output begins. `start()` already gets it from `prepareRuntimeLogForRun`, so I keep it in `childLogOffset_` when the child is held. When the held child exits, I copy that value into an optional `unexpectedExitOffset_`. `readStatus()` can then reuse `buildRuntimeStartupFailureMessage` against the log from that offset, the same helper that builds start failures, so the crash text comes from this run only. That helper prefixes its text with "启动失败", which is wrong for a crash, so I strip a leading "启动失败" followed by "：" or "，" and an optional newline with a regex. I keep the raw offset rather than a pre-built string so the text is read when it is reported.

The state has to be cleared in several places. `stop()` clears it, because stopping ends the report. `start()` clears it before spawning. If `_waitUntilServing` throws a `UserError`, the child died during startup and that error already tells the user. In that case I reset the offset in a catch and rethrow, so the same failure is not shown twice. In `readStatus()`, if a runtime is alive again, which probably means another generation took over, I drop the stale crash report too. The status message gets a new branch, "OpenClaw 已意外退出". It sits after the node and install checks and before the foreign-port and not-running branches, and applies only when the runtime is not running and `unexpectedExit` is non-empty.

A poll-only status would show the crash late, so I add `setExitObserver`. It takes a callback that the lambda calls after `_release()`, and the UI can use it to refresh right away. Elsewhere, `RuntimeStatus` needs the `unexpectedExit` field, and struct literals in tests need an extra initializer. The card title and note need a case for it, and the primary action should stay "start".

The controller test should use a gateway switch that crashes after a delay. It should wait for the observer and then check three things: `running` is false, the message is "OpenClaw 已意外退出", and `unexpectedExit` ends with the crash line. Then a `stop()` must clear `unexpectedExit`. A normal start and stop afterwards must still read "OpenClaw 当前未运行". The existing tests where a start times out or fails must keep their current messages.